Protections are always written with the old Apache 2.2 host rules (Order, Allow from, Deny from). On an Apache 2.4 server those lines need mod_access_compat and the Limit override, and the server check flags that. The program should learn which Apache version the detected server is and use it to choose how host rules are written. A 2.4 server then gets rules it understands natively, and a 2.2 server keeps the old form. The chosen version should also survive saving and restoring the server's settings.

Detection already runs the control program. When it finds a main config under the server root, it returns the result of describe(config, root, program). The output of that run is in result.standardOutput, and it is thrown away. SystemPaths and ServerProfile have no field for a version, so nothing downstream can tell 2.2 from 2.4. That leaves the directory editor and the server check report stuck on the old rule form.

The -V output starts with the same "Server version: Apache/x.y.z" line as -v, so I can read the version from output we already have. A second process run is not needed. I'll add a free function, serverVersion, that finds "Apache/" and keeps the run of digits and dots after it. It returns empty when the marker is missing. A second function, speaksApache24, scans major and minor as integers. A string compare would put "2.10" before "2.4", and integers avoid that. An empty or unparseable version counts as not 2.4. That is the conservative choice, because the old form still works when mod_access_compat is present.

The new version field needs to round-trip through applyTo and current(), like the other paths. Other code consumes it. The Directory editor picks between rules24 and the old form, and the server check report only requires host-rule support for 2.2 output. The tests should cover several cases. The fixture's version line should come out as "2.4". speaksApache24 should be checked against "2.4.62", "2.2.34", "", "2.10.1" and "3.0". A 2.2 line should parse correctly, and current() should return the version after applyTo.